By air, every n.o.s. dangerous-goods entry must carry a technical name. Today, adding such an entry on the air declaration form and cancelling the technical-name prompt still adds the line, with no technical name. "Edit Technical Name" can also blank the name of an existing line. Both leave a declaration that cannot be shipped. The user should instead be refused with a clear message, and the line's existing name should stay as it was.

The form test currently pins down the old behaviour. When `nextAnswer` is reset, meaning the prompt was cancelled, `addDG` for UN1993 flammable liquid succeeds. The record count goes to 2 and the new line's `TechnicalName` is empty. The line-adding code elsewhere is being changed so that an n.o.s. choice with no usable technical name is refused. This covers cancelled, blank and too long answers. `AddLineResult` then comes back with a refusal and no sort order. The form test has to follow that. It also gets a case for editing an existing name, so the edit path stops blanking names.

For the form, I loop over two answers: cancelled (an empty optional) and whitespace only. For each, the line count stays at 1 and exactly one more message reaches the prompter. The last message contains "a technical name is required", which matches the wording of `TechnicalNameRequiredText`. After both attempts the asker has been called three times in all, one earlier plus these two. That shows the refusal comes after asking, not instead of it.

For editing, I switch to the DG details page first. Then I select row 0 and answer " " to `EditTechnicalName`. The stored name has to remain "(xylene)", and the warning should say the name "cannot be removed". That message text comes from whatever the edit path reports, so I should check the form code produces that exact phrase. The existing rename to "toluene" then still runs afterwards, unchanged.